Two gaps in the scale emulator need fixing. First, a scale that falls out of step, sending every answer byte twice or sending stray bytes after an answer, cannot be emulated, so the client's handling of leftover bytes goes untested. Second, every connection's thread is kept until the emulator stops. A long test run that opens hundreds of connections piles up dead threads and can run out of them. Finished connection threads should be cleaned up while the emulator keeps running.

Today `ScaleEmulator` keeps its connection threads in a plain vector, `workers_`, and joins them only in `Stop()`. Each `Serve` thread ends when its client goes away, but nothing joins it, so its stack stays until shutdown. I'll key the workers by thread id and add a list of finished ids. The accept loop already wakes at least every poll timeout, so it can join finished threads on each pass. The mutex is held across thread creation, so a worker that exits at once reports its id only after it has been listed. `Stop()` must clear the finished list both before and after joining. Joining from the acceptor is better than detaching, because `Stop()` can still join every thread that is still alive. A test should open a few hundred connections, wait, and expect the new `worker_threads()` count to drop to zero.

For the out-of-step scale, the `Faults` struct gets a copy count per answer byte and a noise string, both sent in a single write. Serve currently reads the two-byte head and branches on command and table inline. To follow the stream I'll move frame sizing into a free `FrameLength(head)` function that callers ask repeatedly until its answer stops growing. An F1 write, except to table 4E, needs its size field at bytes 7 and 8 before it knows its length, and unknown commands give 0. The device test should check that the error names the extra bytes and that the log shows them after the 06.